The data rows for anotherDocumentsResultsAreNeitherJoinedNorDeleted use the document name "report" for the user's own page file and for the folder named like page 2. That name probably also appears elsewhere in the tests. These rows should use a name of their own so that each row checks only what it describes.

The data function feeds a list of documents and a list of the user's own files that exist before the run. The first row pairs "scan-001" with "scan". The other two use "report" with "report-001.tif" and "report-002.tif/". I suspect "report" is a common document name across the suite. If another test leaves files with that name in a shared output folder, a row could pass or fail for the wrong reason. I still need to look at how the output folders are prepared to confirm this.

The fix is to rename the document and the own file together in both rows, to "letter" and "letter-001.tif" or "letter-002.tif/". The trailing slash must stay so the second row still means a folder. The page-number suffix pattern must stay too, so the file still looks like a page of the document. The row titles don't mention the name, so they stay as they are. The test body should need no change.